The DHCP server only has a Winsock backend for its UDP layer, so it cannot run on Linux. A Linux build needs a sockets backend that behaves like the Windows one. Stopping the server from the main thread must reliably end the server thread's blocked receive. When the server serves one address, it must still hear clients that have no address yet and broadcast to 255.255.255.255. Its replies must leave from that address through the right interface. Error codes must stay comparable across platforms, so that the logs and the server loop read the same everywhere.

The BSD backend is still a placeholder. The Winsock backend is my reference. It binds the server socket either to all addresses or to the configured one. It keeps the socket in an atomic under a mutex and rejects a second server socket with WSAEADDRINUSE. Closing the socket from the main thread ends a blocked recvfrom, and any receive that fails after the close is reported as SOCKET_INTERRUPTED_ERROR. The server thread breaks on that code and on SOCKET_CLOSED_ERROR. For other errors it sleeps 10 ms and retries, and it calls ReleaseServerSocket on every exit path. StartServerThread also calls ReleaseServerSocket to forget a stale close.

On Linux, close() does not wake a thread blocked in recvfrom on the same descriptor. Closing from another thread also frees the number, so a new socket could reuse it while the server thread still reads from it. So I split the work. CloseServerSocket sets ServerClosing and calls shutdown(SHUT_RDWR). That wakes the blocked receive and makes every later receive return at once. The actual close happens only in ReleaseServerSocket, on the server thread or in StartServerThread, under the mutex, and it resets the flag. The receive loop checks ServerClosing both before and after recvmsg, as the Winsock loop does, so a close that lands either side of the call still yields SOCKET_INTERRUPTED_ERROR.

The second issue is broadcast. Binding to a single address, the way Winsock does, would look like the natural port. On Linux, though, such a socket never receives datagrams sent to 255.255.255.255, and that is exactly how DHCPDISCOVER arrives. So when BindToAll is off, I bind to INADDR_ANY. I find the interface that holds the address with getifaddrs and tie the socket to it with SO_BINDTODEVICE. Each send then carries IP_PKTINFO with that interface's index and the server address as source, so broadcast replies leave through that interface from the right address. If no interface holds the address, I report SOCKET_ADDRESS_NOT_AVAILABLE, which is what a bind to a foreign address would report. SO_BINDTODEVICE can fail for lack of privilege; that surfaces as a translated error and the server logs it.

Errors have to look like Winsock numbers, because the server thread compares codes and prints them. So I map errno to the matching WSA values and pass unknown codes through. recvmsg rather than recvfrom lets me see MSG_TRUNC. Winsock treats an oversized datagram as an error, so I report 10040 instead of handing back a cut message. EINTR is retried on both receive and send, and an empty datagram is skipped as on Windows. A second OpenServerSocket while one is open returns 10048.

The generic UDP helpers are simpler. OpenUdpSocket binds to the given address with broadcast enabled. ReceiveUdp polls with the timeout and returns 0 on timeout or error. SendUdp and CloseUdp are thin wrappers. StartSocketLibrary and StopSocketLibrary do nothing. The build probably still needs to pick this file on non-Windows targets, and that needs a look.

Tests should cover several cases. A receive blocked in one thread must return SOCKET_INTERRUPTED_ERROR after CloseServerSocket, and a fresh open must work after ReleaseServerSocket. A close issued before the first receive must still end it. An address held by no interface must fail with SOCKET_ADDRESS_NOT_AVAILABLE. A second open must fail with 10048. A datagram larger than the buffer must give 10040. Where privileges allow, a datagram broadcast to 255.255.255.255 on the tied interface must arrive, and the reply must carry the server address as its source.